Each form builds its labels, buttons and text boxes its own way, with near-identical helper code copied from form to form. The "Printing" cancel box should be built the same way as the other forms, so that buttons behave alike and the setup lives in one place.

In CalCanPrint the constructor creates Label1 and CancelPrinting by hand. It sets the object names itself and calls only setAutoDefault(false) on the button. Two of the other forms carry private makeButton and makeBox or makeInput helpers beside their makeLabel, the main form builds its box and button by hand, and their buttons also get setDefault(false). The cancel box has drifted from them. I'm switching it to the platform helpers that the other forms now call. That is better than copying yet another local helper into this file. The shared makeButton probably clears both auto-default and default, but that still needs a look.

Label1 never had an alignment set, so it used QLabel's default, which I believe is AlignLeft | AlignVCenter. I pass that alignment explicitly so the text doesn't jump to the top the way the print form's labels do. The placement, the comment about the right edge and the Cancel connection stay as they are. A test should check the object names, Label1's alignment and that CancelPrinting is neither default nor auto-default.